The query layer has no way to split a filter expression by its top-level AND terms. It cannot pull out the terms that satisfy some test, such as those that touch only one table or that an index can serve. Nor can it join two filters back together with AND. Without this, a condition cannot be pushed down to the table it belongs to, and whatever remains cannot be recombined. Both operations are needed so that filters can be distributed across the tables and cursors of a query, including those of the in-memory and temporary databases.

The expression class already treats a root AND as a list of independent terms. IndexCandidates offers the root, or the children of a root AND, and never anything inside OR or NOT. ExtractJoinConditions removes "=" terms between two row sources from the root AND or from a root comparison. I want the general version of that: a caller-supplied predicate picks terms, and they move into a fresh expression. The root is treated as an AND only when its operator is eoAnd and it really is a TVRXExprNodeBoolean. Otherwise the root itself is the single candidate.

In TakeConjuncts, I walk the children and advance the index only when a child stays, because TakeChild shifts the later children down. If every child leaves, the emptied AND is released so the source expression becomes empty. A single taken term becomes the new root as it is. Several taken terms go under a new AND. The new expression copies caseInsensitive_, partialCompare_, sqlNulls_, inMemory_ and databaseName_, so comparisons keep behaving the same after the move. When nothing is taken, it returns nullptr, so callers can skip the work.

AndWith does the reverse. A null or empty other is a no-op, and an empty this adopts other's root. Otherwise I flatten: any side that is itself a boolean AND hands over its children rather than nesting, so IndexCandidates still sees every term afterwards. The header needs <functional> for the predicate type. Tests should pin down these cases: taking from an AND that leaves one term, leaves several, or leaves none (root null); a non-AND root that is taken whole; attribute flags carried over; and a take-then-AndWith round trip that yields a flat AND with the same terms.